Text from outside (received message bodies, file names, server replies quoted in errors) is written straight to the terminal, so any control characters in it act on the terminal instead of being seen. On a terminal such text should be shown with those characters visible. Output to pipes or files should stay byte for byte.

Today print_out and print_err pass whatever they get straight to platform::write_stdout/stderr. The loop I/O in system_loop_io and the top-level "error: " report both hand them text that another party controls. I'll declare two helpers in the cli header, shown_on_stdout and shown_on_stderr, taking a line and a base::terminal::TextShape. They let callers choose the shape: Message for received messages keeps their line feeds and tabs, and SingleLine flattens errors into one line. I'm not putting the escaping inside print_out and print_err, because they also write our own formatted output, and the callers know which shape fits.

Each helper checks platform::is_terminal once for its own stream and caches the result. On a terminal it runs base::terminal::visible on the line minus a final line feed, then puts that line feed back. Without that step, SingleLine would turn our own trailing newline into something visible. Empty lines need care. Tests should pin down that pipe output is unchanged, that a control byte becomes visible on a terminal, and that the trailing newline survives.